When a repair download is abandoned because the page is bigger than the allowed size, callers only get an error string. They cannot tell that case apart from other failures. The fetch result should report when a body grew past the limit, so the app can show its own message for oversized pages.

FailureText already picks out the oversized case. A transfer that is not cancelled counts as too large when transfer.too_large is set or curl returns CURLE_FILESIZE_EXCEEDED. The first covers the body as it arrives, and the second covers what the server announces. The outcome ends up only inside the text "page larger than N bytes abandoned". FetchUrl's failing return fills just the error and the HTTP status. The repair flow would otherwise have to match that text to learn of it, and that is fragile. So I lift the test into a small TooLarge helper. FailureText uses it in place of its inline check, and FetchUrl's failure return passes it as the new third field of FetchResult.

Cancellation has to win here as well. FailureText returns "cancelled" first, so TooLarge must exclude was_cancelled. Otherwise the flag could disagree with the message. The success path keeps the default false. Tests should pin down three cases. The flag is set when a body outgrows max_body_bytes, and when the server announces a length past the limit. It stays clear on cancellation and on other errors. The repair flow then probably needs to carry the flag into RepairOutcome.